When a paper shuffles the order of options, the attempt journal keeps nothing about it. After a crash, the resumed paper cannot show the candidate's options in the order they first saw, and stored answers no longer line up with the places they clicked. The journal needs to keep each slot's option order. Journals written by earlier desks must still open.

Today a JournalSlot holds the subject id, the answer code, the fill-in text and the three-character mark, and nothing else. Answers are stored as bank-letter bits, so a shuffled slot needs its permutation to be redrawn on screen in the same order. A fresh draw on resume is wrong, because the teacher may even turn shuffling off in between. So each slot gets a QString of the bank's letters in screen order, such as "CADB", left empty for the bank's order. Journals from before shuffling have a slots table without that column. read() must treat the missing column as empty rather than fail. recordAnswer on such a journal must keep working too.

There are two kinds of checking. read() only enforces the bounds of a paper. An order of six letters is outside them and gives WrongSchema. Whether four or five places fit a single or multiple choice depends on the question, so that is the desk's to judge when it resumes. It should reject an "ABCDE" order on a single choice with a message naming the order. Tests should cover a round trip of the orders, an old-schema journal read and then written, the too-long order, and a resumed shuffled slot keeping the candidate's chosen place checked.